Reading a large match database is slow and memory-hungry. A single thread decodes every record and appends it to the store, so the arrays of records, line-ups and events grow by repeated reallocation. The work should be split so each core can decode its share of the file straight into its place in the store. The store's big arrays and the text table should also be allocated in a way that suits their size. The read benchmark should report resident memory after the read, not only the peak.

Today MatchStore keeps its records, line-ups and events in plain std::vector, and the reader fills them one at a time. readMatch pushes line-ups and events onto the shared arrays, then calls addRecord, which pushes the record and runs note on it to track tournaments and the date span. A single writer at the end of each array leaves no room for parallel decoding. Growth by doubling also costs copies and a higher peak.

My plan is to size the arrays up front and let each worker write into its own stretch by index. To allow that, the store has to hand out the records array, not only lineups and eventRecords. Since records then bypass addRecord, I need noteRecords to run note over every record once the arrays are full, so m_tournaments, m_lastTournament and m_span come out the same as before. I give all three arrays a StoreAllocator through a StoreArray alias. TextTable's texts, hashes and slots get the same allocator, though its big-endian bytes stay in a plain std::vector. Probably that allocator is what asks for huge pages, but I still need to check what it does. The accessors then return StoreArray types, and every caller that names std::vector for them needs a look.

Tests should check that a parallel read gives the same records, order, tournaments and span as a sequential one. They should also check that a stretch refuses to write past its end. The benchmark should gain a sixth figure, VmRSS after the read.